The USB transport can now describe every USBTMC interface (vendor, product, endpoints, packet sizes, speed, strings), but the test fake cannot report such descriptions or tell which path was opened. Tests need to script described devices and check that the path found is the one opened.

The fake driver today has `paths` for what list reports and a `respond` hook for operations. Its open ignores the path and hands back a fixed handle, so a test cannot see which device the code picked. The driver ops table now takes a describe entry, and the fake has to fill it. That entry needs some data to draw from.

I'll add a plain struct mirroring `vxp_usb_info`, with owned `std::string`s in place of the borrowed `const char*`. A test can then build records freely, and the fake's describe can point the info texts into them for the length of the call, which matches the header's lifetime contract. I'm choosing defaults that read as a typical high-speed USB488 interface: protocol 1, bulk endpoints 0x01 and 0x82, packet size 512, speed 3, and no interrupt endpoint. With those, a test only sets what it cares about. I'm also adding an `infos` vector and an `opened` string that the fake's open records. A test should pin down that describe reports the records in order, that describe stops when the callback returns false, and that opening a described path stores it in `opened`.